Meter boxes are slow to draw: every frame strokes the meter's round-ended line with the painter again, and that costs more than the rest of the frame. A line the box has already drawn should be reused. It must still look exactly the same, colour and band included.

Right now ScopeView::render fills the canvas for every meter frame and, when the meter is drawn, runs a QPainter with a round-cap pen. When the length is zero it also draws a filled ellipse for the round end. A meter only ever shows a few hundred distinct lines, one per length and colour, so I'll keep each finished canvas in a hash keyed on colour rgba and length. On a hit I assign the stored image, and QImage sharing makes that cheap until the canvas is next written. I keep the painting code as the fallback on a miss. I clear the hash in prepare, because the size or dpr changes there and any stored image would be stale. I also cap it, wiping it once it reaches its limit.

The risk is that a cached image differs from a fresh one, or that a later write to the canvas corrupts a stored copy. So the layout test should run each value twice, in a new order the second time, and check that line length and band colour still match. That covers both the zero-length end and every colour boundary.